The outcome-check view is still kept under Classes/common, alongside unrelated helpers, even though it is a shared piece of UI. It should sit with the other shared UI pieces under Classes/ui, and every screen and test that uses it should keep building and behaving as before.

This file confirms and pays on the older purchase page. It pulls OutcomeCheckView in through Classes/common/OutcomeCheckView.h. Nothing about the behaviour needs to change here. The header is moving to Classes/ui, and the alert and tip views, DialogStyle and similar pieces probably go there too. So the only edit is the include path. I'm moving the include rather than leaving a forwarding header in common: a shim would keep two paths alive and hide the stale users. I place it in alphabetical order after Classes/session so the include block stays sorted.

The same path swap has to happen in every other user. That means the wealth, fund, funding and purchase controllers, their tests, and OutcomeCheckView's own source. That source also switches to the new DialogStyle path and no longer includes CashierRoutes. Any remaining mention of Classes/common/OutcomeCheckView.h still needs a search. No new test is needed; a clean build plus the existing suites pins this down.